The form code does not follow the project's naming convention for constants. The about box, loading screen, settings dialog and tutorial window use plain names like ClientWidth, ClientHeight and ProductName for compile-time constants. These read like ordinary members or variables, and they clash with newer constants such as kBottomHeight and kDialogFlags, which already carry the k prefix. I want every constant these forms use to follow the k-prefixed style, so each file is consistent and a constant can be told apart at a glance. Layout, drawing and shown text must not change.

The about box builds its background pixmap in AboutPicture, sized by TfrmAbout::ClientWidth and TfrmAbout::ClientHeight, with a vertical gradient over that height and the product name drawn from ProductName. The constructor uses the same constants in several places: setFixedSize, the background label's geometry, the Close label placed relative to the bottom-right corner, the window title, and the "Visit the … web site" HTML line. Nothing here is broken at runtime. The problem is only the names. Elsewhere the code already uses k-prefixed constants such as kBottomHeight and kDialogFlags, so these unprefixed ones look like regular identifiers.

I want a plain rename, kClientWidth, kClientHeight and kProductName, with every value and expression left as it is. Wrapping the sizes in a helper or reading them from a struct would add indirection a style fix doesn't need. Keeping the names and adding a comment wouldn't make the code consistent. The class-scoped constants are probably declared in TfrmAbout's header, so that declaration has to change alongside this file. ProductName is probably defined once in a shared header that every form includes, so it gets renamed there and at all its uses together. Otherwise the build breaks, which is actually useful: the compiler will flag any spot I miss.

Other files that share these names need the same treatment. The loading screen has its own anonymous-namespace ClientWidth and ClientHeight, which become kClientWidth and kClientHeight, and it also uses ProductName in MakeLogo. The settings dialog uses its own ClientWidth/ClientHeight and ProductName in the title. The tutorial display refers to TfrmTutorialDisplay::ClientWidth and ClientHeight, plus file-local NoStepsTitle and NoStepsText strings, which become kNoStepsTitle and kNoStepsText. There may be other uses, for example in headers or other forms, that I still need to grep for before calling this finished.

One edge case is line length. In the about box, the "Visit the" concatenation gets longer once std::string(kProductName) is in it, so the formatter will probably re-wrap the line. That only breaks the concatenation at a different point, and the HTML it builds is unchanged: the escaped site inside the href, then the escaped site again as the link text. Another thing to avoid is shadowing. A local named kClientWidth must not hide a class member of the same name. Since each form either scopes its constants to its class or keeps them in an anonymous namespace, a rename inside one file's scope can't collide with another file's.

This needs no new test. The point is that behaviour stays identical, so the checks are that the build compiles cleanly and that the existing UI checks still pass. Those would cover the fixed dialog sizes, the Close label position, the window titles built from the product name, and the tutorial's "no steps" message, none of which should change.